Several test suites each build their own temporary directory of fake command-line tools: they write the scripts, make them executable, put the directory on PATH and clean it up afterwards. The fake adb helper is one of them. The wanted outcome is one shared way of doing this, so the copies stop drifting apart.

Today FakeAdb keeps its own dir_ string and builds path_env() by hand. The device-list test makes its directory from the pid and the test name and saves and restores PATH itself. The misbehaving-tools test declares a private ToolDir class. The tracker-outage test uses a TempDir, chmods the script and wraps ScopedEnv in a unique_ptr. That is four copies of the same idea: make a directory, drop executable scripts or symlinks into it, and put it in front of PATH. I'm moving that into one shared support ToolDir that offers path(), path_env(), add_script, add_printer and add_link.

FakeAdb then holds a ToolDir member with the "zorvane-fake-adb" prefix. Its dir() and path_env() just forward to that member, so callers keep the same interface. Its own write_file turns into replace_file, which still renames the new file into place so no reader sees half a listing. The other suites switch to the same type, and ScopedEnv needs a set() method. A test should pin down three things: path_env() puts the directory first on PATH, the scripts are executable, and the directory is removed when its owner goes away.